The memory check on opening videos fails on large, genuine videos. A video with millions of chunks needs an index entry per chunk, which can push it past the fixed 600 MB cap. The check should still catch a file that claims a huge size it does not contain. It should let real content scale memory use.

Today OpenEachWay measures the rise in PeakMemoryMb around ViewVideo. It expects that rise to stay under kMemoryLimitMb, a flat 600 MB for every file. The comment behind that cap says it is there to catch a file that merely names a large size it does not hold. It treats anything over the biggest single block the libraries hand out (512 MB) as a fault. That reasoning is right for bogus sizes. It is wrong for a big, honest video, whose index really does grow with the number of chunks it contains, so the flat cap gives false failures.

I'd rather not just raise the flat limit, because that would weaken the check against files that claim sizes they don't hold. Instead I'll add an allowance based on the file's actual length from QFileInfo. I'll use a constant of 8 bytes of memory per file byte, convert it to megabytes, and add it to the 600 MB base. A small file that names a huge size still gets close to 600 MB and still fails. I also need to update the comment to explain that memory scales with content, not with declared sizes.